The kit's painter gets several everyday things wrong when it draws skins:
- Line breaks in markup (`<n>`) or in plain text (`&#10;`) don't break the line.
- Long text doesn't wrap inside a label taller than one line.
- A wrapped line can start with closing punctuation such as "。" or "，".
- An ellipsis should appear only where the skin sets `endellipsis`.
- Disabled buttons and edits look the same as enabled ones.
- Grouped options with no images give no sign of which one is on.
- Check-box labels are centred instead of following the box.
- An edit shows no selection, and its caret doesn't blink only while it has focus.

These should all render the way users expect from the skins.

The painter's text-style helper is too coarse. It centres the text of every button, option and check box. It falls back to the normal text colour for a disabled control unless the skin names a disabled colour. It knows nothing about options that carry a box image, or about grouped options with no image. Several of the reported problems trace back either to this helper or to the text layout it feeds. The work is to teach the style and the layout what the skins already assume, not to patch individual skins.

For alignment, a check box or radio with a normalimage or selectedimage is a box followed by its label. Its text should start after the textpadding, not be centred in the control's width. A grouped Option that has no images and no selected colours needs a drawn radio mark, a small bordered circle with a dark dot when selected. Its label then also follows the mark. I'll put both cases behind small predicates so the alignment rule and the painting code ask the same question.

For disabled controls, I'll use a grey text colour when the skin gives none, and draw a translucent light veil over the face. The veil applies only when the skin supplies neither a disabled colour nor a disabled image, so skins that already style the disabled state are left alone. For edits, the selection should be painted in a solid highlight colour with the selected text in white. The caret should be drawn only when the edit has focus, toggling on each caret-timer tick.

The text layout needs several fixes:
- Newlines, from `<n>` in markup or a literal line break in plain text, must start a new line.
- Multi-line wrapping should apply whenever the control is taller than one line.
- A one-line control should clip at its right edge.
- The ellipsis belongs only to controls whose text format asks for it.
- Line breaking must not leave closing punctuation at the start of a line. When the next character is "。", "，", "、", "：", "？", "！", "）", "」", "』" or "】", the preceding character moves down with it. Opening brackets like "（" stay allowed at a line start.

I'll expose a classifier for closing punctuation so it can be tested directly. One edge case: an edit whose text is set by code before the first layout must still show from scroll position 0.

Tests should pin each behaviour by pixels. Ink bands count the lines. Ink columns bound the text horizontally, showing wrapping inside the width and the ellipsis gap. Comparing a disabled button against an enabled twin should show a lighter face. A disabled edit should show no pure-black text. Dark pixels in the mark area should follow the selected option through a select. The check-box label should start near its textpadding. The edit case should check the caret's pixel column against focus and blink phase, and count selection-coloured pixels.

A layout test should check that "中文中文" plus each closing mark, fitted to four characters, becomes two lines no wider than three characters.